The benchmarks for many authors under one title and for a line of commas only measure two input sizes each. Two points cannot show whether time grows linearly or worse. Each needs a smaller size as well, so that a growth trend stays visible as the substring index is reworked.

The substring index is being reworked. Today each state keeps a single `firstEdge` into a shared edge table, and every lookup goes through `Find` and its hash table. After the change, a state stores its first edge inline and only further edges go to the table. That mainly affects inputs where states have one edge, which is probably what the authors-under-one-title and line-of-commas benchmarks stress. Right now `BM_ManyAuthorsUnderOneTitle` runs only at 100000 and 200000, and `BM_ShowLineOfCommas` only at 1000000 and 2000000. With two points a doubling ratio is all I get, and I cannot tell a constant-factor win from a change in growth.

I will add a half-size point to each: 50000 for the authors case and 500000 for the commas case. That gives three points at successive doublings. I will keep the existing sizes so earlier numbers stay comparable. I leave the other benchmarks alone because they do not target the edge layout, and with more args the calls read better split across lines. Correctness of the inline edge, the clone copying, and `Retarget` still needs its own unit tests. The benchmarks only pin down scaling.